The import screen is a window class that also does the whole import itself. It checks the chosen file, reads it with cancellation and a size limit, checks the header, builds the payload, asks the date-order question, calls the insert function, releases its parameter and maps cancellation or a lost connection to user messages. None of this can be exercised or reused without building the widget. I want that work moved out of the window so the screen only drives the user interface. Behaviour, messages and the test hooks for payload limit and insert command must stay the same. Separately, the grid style sheet type should live with the user-interface code rather than the grid.

Right now `ImportScreen` owns `insertCommand_`, `dateOrder_`, `connection_` and `payloadLimit_`. Its anonymous namespace holds `ParameterRelease` and `throwIfCancelled`. The click handler checks the `csv` extension against `kMessageExtension` and checks the file size. `importOnWorker` reads the bytes through `engine::readFileBytes` and turns `FileOverLimit` into an `AppError`. `sendToServer` checks the header, builds the payload, checks its size, takes a `Connection::Lease` so the date-order check and the call share one session, sets the parameter under a `ParameterRelease` and executes with progress. It maps `StatementCancelled` and `ConnectionLost` to the right messages and then shows the summary.

The trouble is that all of this is data work tied to a `QWidget`. It can only be tested by constructing the window, and the screen's members mix grid and panel pointers with the database command and its parameter lifetime. I will move the file check, the read and the send into a separate import-steps object that the screen owns. It takes `params_` and the connection and exposes three entry points: checking the chosen path, reading the file into a shared `engine::Sheet`, and sending a sheet to return the summary text. The screen keeps `viewQuery_`, still built from the connection in the constructor, so it no longer needs `connection_`.

I considered keeping `sendToServer` as a private member and only extracting helpers. That leaves the command and the date-order check inside the widget, which is the part I want testable on its own. Having the send step return the summary as a `QString` keeps every `runOnUi` call in the screen. `importOnWorker` calls `showSummary` right after the send inside the guarded block, before `fetchView`, so the rows-stored message still appears even if reading the view then fails. I keep that comment there.

Several details must carry over exactly. The cancellation checks come before each phase, with `kMessageCancelledNothingSent` before anything leaves. `kMessageCancelledNothingStored` applies only when the cancel reached the server. The session lease must span both the date-order check and the call. The parameter is cleared at scope exit even on exceptions, and the sent payload is handed to `keepForReuse`. The previous sheet is still released on the worker in the click handler. `kMessageExtension` and probably the `kMaxPayloadBytes` default go with the steps, and the header swaps `payload_limit.h` for the new steps header. `insertCommand()` and `setPayloadLimit()` stay on the screen but forward to the steps, so existing tests keep working.

While touching the constructor signature I also take the style sheet from `ui::GridStyleSheet` in `ui/grid_style_sheet.h` instead of the grid namespace. `lookOf`, `styleRule` and `dataPalette` and their header now name `ui::GridStyle`, and the data-module style tests use the new name. Other users of the old header still need a look.

For tests, the existing screen tests should pass unchanged. That covers the payload limit shrunk through the screen and the insert command reached through the accessor. I also want tests on the steps object alone. They should check that a non-csv path is rejected with the extension message, that an over-limit file gives the limit message, and that cancelling before reading throws the nothing-sent cancellation. They should also check that the insert parameter is empty after a call, whether it succeeded or threw, and that the returned summary matches `importSummaryText` for the rows sent and stored.